The DPMR modulator duplicates what every packet-playing 4FSK modulator repeats. That includes the storage hookup, stop, the playing query, the internal pattern accessor, the O.153 PN9 reader and its fill routine, and a per-class player block. DMR, ARC and NXDN carry the same copies. The aim is for DPMR to share one common implementation with the others so behaviour cannot drift between protocols.

Today DPMR_MOD inherits from both MOD_4FSK and PacketPlayerInterface. It owns a PacketPlayerBlock named "DPMR_MOD" and forwards usePacketStorageInterface, stopPlayback and Playing to it. It also keeps its own o153::Reader pn_ with a private FillPn9, and exposes InternalPattern over the base's pattern_. The same boilerplate sits in the DMR, ARC and NXDN modulators. I am moving it into MOD_4FSK (pn9_, FillPn9Words, InternalPattern, PnWord/PnBit) and into a new PlayingMod4fsk base that owns player_ and the common overrides. DPMR then derives from PlayingMod4fsk and keeps only its protocol-specific pieces: the protocol number 2, the name, the 0.08 s duration and startPlayback. It loses the o153 and packet_player_interface includes, since mod_4fsk.h now pulls them in.

The .cpp still needs work. The constructor must pass "DPMR_MOD" as the class name to PlayingMod4fsk. FillPn9 call sites must switch to FillPn9Words on frame_. startPlayback should probably go through StartPlayingFrom, but only after I confirm which pattern DPMR plays from. PN position must keep running across calls and pattern changes as before, since pn9_ is now a base member. Tests should check that the PN9 words DPMR produces are unchanged, that PnWord/PnBit advance correctly, and that start/stop/Playing and the player block's name still behave as before.